The check that only the current user can change a folder rejects folders that are group-writable, even when that group is the user's own private group with nobody else in it. Many systems give each user such a group and a umask that leaves the group write bit set, so perfectly private folders fail the check. Such folders should be accepted. Folders whose group has other members, and parent folders others can write to without the sticky bit, should still be refused.

Today `only_this_user_can_change` fstats the folder and requires it to be a directory owned by `geteuid()` with no group or other write bits (mode & 022). It then walks up through "..", up to a depth of 256, until a folder is its own parent. Each folder above must be owned by the user or root and either have no group/other write bits or be sticky. The whole rule is tangled with the fd walking, so I can't teach it about private groups or test it without real directories. I will split it. The walk only gathers uid, gid and mode for each level into a `FolderFacts` chain, stopping when the folder just fstat'd matches the one below it by device and inode. A separate `only_user_can_change(chain, euid, accounts)` then makes the decision and can be tested on plain data.

Telling whether a group is private means reading the group and user accounts. That costs something and can fail, so I do it only when `group_may_write(chain)` says some level actually has the group write bit. Otherwise I pass an empty `Accounts`. A failed fstat or a failed open of ".." still returns false, and so does running past the depth limit. The header comment has to say that the user's private group may write. Tests of the pure rule should cover these chains: a user-owned folder writable by a private group is accepted; the same folder is refused when the group has another member or is some other user's group; and a parent writable by others without the sticky bit is still refused.